The file-system source has become a catch-all. Besides the file system itself, it holds the in-memory byte image, the file view that maps or copies a file, the default piecewise write and the all-or-nothing commit for output files, and the buffered writer. Anyone who wants one of these has to pull in the whole file-system unit and its system headers. I want each of these pieces to live in its own unit. Existing callers that include the file-system header must keep compiling unchanged, and behaviour must stay exactly the same.

Today this source file does several jobs at once. An anonymous-namespace `allocateImage` allocates a buffer, allocating one byte when the size is zero, and calls `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside it. `ByteImage` uses it for its constructors and for `resize` (which grows capacity by half again, or straight to the requested size, and zero-fills new bytes). `FileView` either owns a `ByteImage` or a `MappedFile`. It can grow a mapping in place through `makeRoom` only when the view still covers the whole mapping; otherwise it copies the mapping out and records `cut_` when the mapping was no longer intact. After those classes come `OutputFile::writePieces`, which loops over `write`, and `commitTogether`, which prepares every output, publishes them in order, withdraws the published ones in reverse if any publish fails, and settles all of them. Last is `BufferedWriter`, which sends large pieces straight through, grows its buffer from a 64 KiB first step up to its capacity, and commits in `finish`. The actual file-system code, meaning `FileSystem::view`, the locks and `realFileSystem`, is only a part of the file.

None of that depends on the file system, so the coupling is only an accident of where the code was written. I plan to move each group into its own unit: byte_image, file_view, output_file and buffered_writer, each with its header and source. The file-system header then includes those four headers. An alternative is to make every caller include the new headers directly, but that touches many files for no gain in behaviour. Re-exporting through `file_system.h` keeps every existing include working, and callers can be narrowed later.

`allocateImage` travels with `ByteImage`, because only the image code and `FileView::copyMapping` (through `ByteImage::uninitialized`) need it. That takes `<sys/mman.h>`, `<algorithm>` and `<cstring>` out of this file. `<sys/uio.h>` and `<cstdlib>` probably served nothing left here either, so they go too. `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and `<utility>` stay for the real file-system code. The second anonymous namespace, which holds this file's own helpers, stays where it is. The `<span>` include leaves the file-system header, since spans now appear only in the moved declarations, and those headers must include what they use themselves. The build lists still need a look so the four new sources get compiled and linked.

The edge cases are about keeping behaviour bit-for-bit the same while moving it. That covers the zero-size allocation, `madvise` only when `end > begin`, and the moved-from `FileView` ending up with null data, zero size and `cut_` cleared. `resize` on a shortened mapped view must still copy instead of extending the mapping. `FileView` only forward-declares `MappedFile` in its header, so its destructor and move operations must stay out of line in the source that includes `mapped_file.h`. The same applies to the `writePieces` override points, because overriding classes elsewhere must still find the virtual in `OutputFile`.

Alongside this, the Russian plural choice in the DIF comparison text moves into a shared helper. That is the same kind of tidy-up, and it leaves the wording of the message as it was.

For tests, the existing ones for images, views, buffered writing and joint commits should pass untouched. I want one translation unit per new header that includes only that header, to prove each one is self-contained. I also want the behaviour checks pinned down: `commitTogether` withdraws in reverse order on a failed publish and settles every output. `BufferedWriter` bypasses its buffer for pieces larger than its capacity. `FileView::intact` stays false after copying from a cut mapping.